The quadratic solver window carries its own copy of the coefficient plumbing. That includes the coefficient controls, the up-down step and mouse-release forwarding, the data button, programmatic setting of coefficients, and the wiring from a change to a redraw. Other coefficient-driven solver windows probably need exactly the same behaviour. The shared coefficient handling should live in one common place so every such window behaves alike and fixes land once, while the quadratic window keeps only its function choice and drawing.

Today QuadraticSolverWindow derives straight from SolverWindow. It owns a CoefficientControls pointer, creates it in the constructor from the CoefficientSetup, and adds its ToolBar3 as a leading toolbar. It connects its changed signal to a virtual stepped() that defaults to solveAndShow(). The class also exposes coefficients(), values(), and the paClick/pbClick/pcClick/paMouseUp/datiClick forwarders. Its setCoefficients sets the values and then solves. FormCreate calls SolverFrameLayout() and then m_coefficients->start(). None of this is quadratic-specific, so I'm moving it into a CoefficientSolverWindow base. That base is built from the frame and the setup, and offers layOutWithCoefficients() for the layout-and-start step. Making coefficients an inheritance layer rather than a shared helper member keeps the public accessors callable on the window unchanged, and it keeps stepped() overridable by subclasses that draw their own step picture.

The base has to declare solveAndShow() itself, or some equivalent hook, so that stepped() and setCoefficients can call it. I need to check that the quadratic subclasses still override stepped() correctly once it moves, and that values() keeps the std::array<long double, 3> shape. The order matters: the base constructor adds the coefficient toolbar before createFunctionChoice() runs and before funzt and aggiorna go into ToolBar1, so I should check that the toolbar layout doesn't shift. Tests should pin down four things. A step or a setCoefficients call still solves and redraws. The controls are started exactly once during FormCreate. drawFirstPicture still solves after drawing the backdrop. The toolbar order is unchanged.